The silent command runner only returns a command's whole output as one string, after the command has finished. Callers that read output line by line must hold all of it in memory and cannot stop reading early. They need a way to receive each line as it arrives and to stop whenever they choose.

Today kv_utils_common::execute_command merges stderr into stdout. It reads the pipe chunk by chunk through ChunkReader and appends every chunk to the caller's string, then returns the close status. I want the reading loop to hand each chunk to a callback that can answer false. execute_command then becomes a thin wrapper that appends and always answers true. The line runner sits on top of the same body. It joins chunks into a line buffer, strips the newline, calls on_line, and stops when the caller says so. I share one body rather than copy the try/catch and start-failure handling.

This joining assumes every chunk ends either at a newline or at a buffer boundary. That needs a look in ChunkReader. Edge cases are empty lines, lines longer than a chunk, and a final line with no newline. That last one must be handed over only if the caller has not stopped. The test should pin down these cases, with stderr lines included and the exit status kept. It should also check that stopping on the third line of "exec yes" ends the command with a nonzero status through SIGPIPE.